When saving is turned on, the noise-to-bits generator always appends its bits to "test.dat" in the executable's directory. That folder may not be writable, or may be the wrong place to keep the data, and nothing lets a user redirect it. I want a published setting for the file's directory that is the executable's directory by default and that can be set back to it.

Right now CompleteBlock appends the block's bits to fmp3dir concatenated with kBitsFileName. fmp3dir is fixed, so a host can only turn saving on or off. I'll store a directory string on TDTMF and publish it as a string property. The getter returns fmp3dir while the stored value is empty, which means writing "" goes back to the default. I prefer that to copying fmp3dir into the field when the component is built. With the fallback the default always follows fmp3dir, and the property reads the executable's directory right after creation. The properties test has to expect that value, and the property gets no stream default.

A user may type a directory without a trailing separator. Plain concatenation would then give a wrong name, so I'll build the path through IncludeTrailingPathDelimiter plus kBitsFileName in a small BitsFilePath helper. The header comment that says the file lives in fmp3dir needs updating too. The test should point the directory at a temp folder with no trailing '/' and deliver enough samples for two blocks. It then checks that the file there has 2000 bytes and that nothing appeared in the default directory. Last, it writes "" and checks that the getter equals fmp3dir again.